When the structure file describes a molecule's box rather than a periodic cell, every plane of the grid is real data. The conversion still treats the last point of each direction as a repeat of the first and drops it. The grid file then loses a layer of density on each side, and its mesh counts are one short. A molecule's box should keep every point in the density record and in the counts. The size check that refuses unframeable records should count those kept points correctly.

Today refuse_grid_too_long_to_frame takes only the counts and reasons about N-1 distinct points per direction. The record 6 payload is 8 bytes per distinct point, and the grid is refused once that would exceed 2147483647 bytes; 645 cubed passes and 646 cubed fails. The reading side, writer and header comment all assume the periodic XSF layout, where the last plane repeats the first. For a molecule's box, which structure_file reports through molecule_box(), every plane is kept. Record 1 then carries N1, N2 and N3 rather than N-1, and record 6 runs up to N. The check has to know this, or it passes a box whose full N1·N2·N3·8 bytes overflow the length field. So I am giving it an every_plane parameter that defaults to false, which leaves existing callers unchanged.

Grids read whole, in the third-index-fastest order, also end up with their own point counts, computed as 64-bit values that can themselves overflow. So I am adding a sibling that takes the points directly and refuses any count that overflows. The writer's helpers are moving to kept_points and mesh_number, which read grid.every_plane. The header comment must say which records change. Tests should check that a box of 645 cubed counts passes and 646 cubed fails, that periodic limits are unchanged, and that record 1 for a box holds N rather than N-1.